A first start on a full disk, or under a limit on file size such as "ulimit -f", should fail cleanly when the program cannot create its new database. The startup test only proves this for a hand-built main window in a child that ignores the file-size signal itself, so it never checks the real program, which the system may still kill at the failing write. The program started the normal way must survive that write. It must show one box naming the file with the reason in French, end with an error code and leave no files behind. The next start, with room, must still create the database.

The child routine `demarrerSansPlace` currently ignores SIGXFSZ on its own before it lowers RLIMIT_FSIZE. It then builds an MDI_princ directly, gives it an empty exit, and calls `charger()`, counting success as FinChargement::Arrete. Because the test ignores the signal, it cannot tell whether the program ignores it. That hides the case that matters: a clerk who starts the program under a size limit, whose process the system may end at the first write past the limit before any box appears. The test also accepts any text after the expected start of the message, so a reason from the system library, probably in English, passes as well as a French one.

The test should run the program exactly as the clerk does. I'll mark the routine ROUTINE_PROGRAMME and call `lancerProgramme(argc, argv)`. Only the limit is set beforehand, and nothing else in the child keeps the system from ending the program at that write. Any handling of the signal then has to come from the program's own start path, probably in the shared code behind `lancerProgramme`, and I need to check that it is done there before the database is opened. I'll keep the end-to-end test in a child process rather than add a signal call inside the test, because a test that protects itself again would repeat the blind spot. A stopped load should make the program end in error, so the routine returns 0 only when the exit code is 1 and 3 for anything else. A killed child shows up as neither.

The box is now checked exactly: the expected start followed by "le fichier dépasserait la taille permise". That means the program must turn the file-too-large error into its own French wording rather than pass on the system text. The same holds for other errors: the printing test expects "Fichier ou dossier introuvable." and the disk-full tests expect a French sentence about the database. The test loops over several sizes, so the limit may be hit at different points of creating the database. Each size must still give exactly one box and an empty Data folder, which makes the clean-up a requirement at every point, not just the first.

Other child helpers, such as the export and PDF-printing routines, should move to the same start path so they are also tested without guarding themselves. The include of csignal is then no longer needed in this test.